A looked-up cache row is turned from the query's columns into a Row in two places: once on the read-only lookup connections and once on the layer cache's writer connection. The two copies can drift apart. The writer's copy also builds a fresh string for the stored data on every hit, so it drops the caller's buffer. I want one shared mapping that both paths use, and that keeps the row's buffer.

On a SQLITE_ROW step, LookupConnections::findOn copies columns 0 to 8 into row field by field and reuses row.data through assign. LayerCache::findOnWriter does the same job with a brace initializer. Because Row keeps `used` before `data`, that initializer has to take column 8 ahead of column 7 and wrap bytes(7) in a new std::string. That is easy to get wrong whenever Row or the query changes, and it replaces the caller's buffer on each hit. I'll move the mapping into a static member of LookupConnections. It belongs there: the header already says `query` selects the columns in Row's order, and findOnWriter already returns LookupConnections::Answer, so it can call the member directly. The header only needs a forward declaration of sql::Statement, not the full include.

The helper must run after a SQLITE_ROW step and before reset, because the bytes view probably stops being valid once the statement resets. Both callers already call it in that order. A test should look up the same stored row through the writer path and through a read-only connection and check that every field matches, with `used` and `data` not swapped. It should also reuse one Row for a long data value and then a shorter one, and check that no old bytes remain.